The numeric entry helpers and the degree-sign constant don't follow the project's naming convention. Free functions are named in PascalCase, like RoundedInt32, NumberText, NumericRangeMessage, EntryWriteText and WithoutDegreeSign, and the constant is a bare DegreeSign. Elsewhere, functions start lowercase and constants carry a k prefix, as the timing editor's constants are also being brought to. The helpers should take the conventional names, with the same behaviour and messages, so the codebase reads consistently, and the unit tests should keep compiling and passing against the new names.

Today the numeric entry header declares DegreeSign as an inline constexpr QChar (0x00B0) and five free functions in PascalCase. The implementation uses them in displayFor, beginEditing, check, accept and refuse. This test file calls them directly: Deg is built from DegreeSign, writeText compares against EntryWriteText, and roundingHelpers checks RoundedInt32, NumberText and NumericRangeMessage. Nothing here is a behaviour bug. The names just break the convention that the rest of the code is moving to: lowercase first letter for functions and a k prefix for constants. The timing editor's constants are going the same way (kChannelCount, kOffField, placeholder::kNoValue).

I'll rename them in place: kDegreeSign, withoutDegreeSign, numericRangeMessage, roundedInt32, numberText and entryWriteText. I won't keep the old names as aliases. Two spellings of one helper would defeat the point, and every caller is inside the project, so a clean rename is simpler. Val and IsNumeric still look PascalCase. Whether those belong to this pass or come from elsewhere still needs a look, so I'll leave them alone here. The bodies don't change. Ties-to-even rounding, clamping to the qint32 limits, the 15-significant-digit text, and the exact "Only a Number Between … and … can be Entered" string all stay as they are.

Every caller has to follow, including the timing editor's fieldNumber and wholeParameterValue, which call roundedInt32. Probably the window layer uses the degree sign too, so a project-wide search is needed. In the tests I only change the spellings. The expected values stay identical, so the existing cases (2.5→2, 3.5→4, −2.5→−2, ±1e20 clamped, "12.5", the 0–899 message) show that behaviour hasn't moved.